During a first encoding pass, source pictures are scaled with the same high-quality bicubic method used for the final pass. Those pictures are only analysed, never kept, so the scaling costs time for no visible benefit. First passes should scale as quickly as possible.

In VideoPipeline::scale the scaler context is built with sws_getContext and always gets SWS_BICUBIC, whatever pass we are on. settings_.pass tells which pass is running. On pass 1 the frames only feed the encoder's statistics, so bicubic spends effort on output nobody sees. I'll pick the flag once, just before creating the context: SWS_FAST_BILINEAR when settings_.pass is 1, and SWS_BICUBIC otherwise. Everything else stays as it is, including the shrink pre-step and the colour conversion set up afterwards. Bilinear filtering could nudge the first-pass statistics a little. That seems acceptable, because they only steer rate control.

Single-pass and second-pass encodes have to keep bicubic. I should check what value settings_.pass holds when no multi-pass encoding is requested. If it can be 1 in that case, the final output would be degraded. A test should confirm which method reaches the scaler for pass 1, for pass 2, and for a plain single-pass encode.